One user can register sessions until the watched-session table is full, which locks everyone else out with "too many sessions". Each user should get only a small share of the table, so one account cannot crowd out the others.

Right now Register in CSessionAgents refuses a new key only when m_Sessions already holds MAX_SESSIONS (64) entries. The key is a (uid, display) pair, so a single caller can register many displays and fill the whole table. After that, every other user's first registration fails. Re-registering an existing key is always let through, and that has to stay as it is.

I want to count the entries whose key's uid matches caller.uid, and also refuse a new key once that count reaches a per-user cap of 4. I'll add that cap to the enum next to MAX_SESSIONS in the header. A linear pass over the map is fine at 64 entries, and it avoids keeping a per-uid counter that would have to stay in sync wherever sessions get erased. Edge cases: the per-user check applies only when the key is new, so a user at the cap can still refresh an existing session. The global limit still applies too. A test should cover four displays from one uid succeeding, a fifth failing, a different uid still succeeding, and re-registering an existing key at the cap succeeding.